Text and boxes in the overlay are drawn in immediate mode today. Each Box and each Text call opens its own glBegin/glEnd block and switches texturing on or off. With many labels on screen this means many small draw calls and state changes every frame. The overlay should instead build up everything it draws during a frame and send it to the GL in one go, with no change to how callers use Begin, Box, Text and End, and still with no per-frame texture upload.

Right now Begin pushes attributes, sets a pixel ortho projection and binds the atlas texture. Box then disables GL_TEXTURE_2D and emits an untextured quad, and Text enables texturing and emits one quad per glyph, all inside one glBegin/glEnd per call. So every call is a separate batch, and texturing is toggled between boxes and text. I want Begin to only record the pass size and clear a vertex list. Box and Text then append quads to that list, and End sets up state once and issues a single glDrawArrays over a client-side vertex array. I'll keep the vector as a member so its capacity is reused from frame to frame.

For one draw to cover both boxes and glyphs, they need the same texture state. Boxes therefore have to sample the atlas too. I'll ask whoever builds the atlas to reserve a 2×2 block of full coverage, described by SolidX/SolidY, and have every box vertex sample its centre at (Solid+1)/size. That point lies in the middle of the block, so bilinear filtering still reads full alpha. This is simpler than splitting into two draws or keeping a separate untextured pass. The atlas builder must actually fill that block, and that still needs a look.

Per-vertex colour replaces glColor, so each vertex carries position, uv and TRgba. End has to push GL_CLIENT_VERTEX_ARRAY_BIT as well as the server attributes, enable the vertex, texcoord and colour arrays, and disable the normal array. It returns early when nothing was queued or there is no atlas. GL_LINE_BIT no longer needs saving. A test should check that boxes come out solid at their exact pixel bounds, and that text and boxes keep their call order when drawn over each other.